The damage check redraws the whole stage and compares it with the damage-drawn frame after every single update. That makes long runs with the check on very slow. I want to be able to ask it to compare only one frame in N, chosen when I turn the check on with setCheckDamage. It must still catch a change written outside its declared area, at the first compared frame after it, and the error must name the pixel.

Today compareWithFullRedraw first brings the kept frame up to date through compositor_.update. It then bumps checkedFrames_ and counts a frame from still drawings. Every time, it goes on to make sure target_ matches the stage size, render the full stage and compare the two frames. The full redraw and comparison are the cost. I can return right after the counters when checkedFrames_ % checkEvery_ is nonzero. I will not skip the compositor update on the other frames. Then the kept frame would no longer follow the window's behaviour and would fall out of step with the stage. Keeping it current is also why sampling works. A pixel written outside its declared area stays stale until something redraws it, so a later compared frame still finds it.

setCheckDamage gains an interval that defaults to 1, so existing callers keep the old behaviour. Values below 1 are clamped to 1, which also avoids a modulo by zero. Because checkedFrames_ still counts every update, error messages keep naming the real frame. The test makes one bad write after frame 1 and advances up to frame 10. It checks that the error names "at (1, 1)". It also checks that the throw comes at frame 2 for an interval of 1 and at frame `every` for 3 and 4.